The orbital engine still reaches into the program's shared state: it keeps the "current" orbital, a free wave-function wrapper, and overlap and factorial setup that read globals. The engine should compute orbitals on its own, with application state kept in the app layer, so it is easier to test and reuse.

Here `chiSquare` steps over radius and angle, evaluates psi through the free `waveFunction`, clamps psi² at `globals().run.maxPsi2`, and bins the weighted result into `share`. `waveFunction` only forwards to `currentOrbital().evaluate`. Both it and `currentOrbital` are being taken out of the engine's orbital header, along with `setCoefficients`. So this caller has to evaluate the app's current orbital directly and include the app-level state header instead of `engine/globals.h`. That header probably now supplies both `currentOrbital()` and `globals()`, which is worth confirming when it compiles.

I could keep a one-line wrapper on the app side, but it would just hide the fact that this code reads app state. Calling `evaluate` directly makes that plain and matches the other callers. The arguments, the out-parameters (`radial` still starts at 0) and the clamp stay the same, so the numbers should not move. A check that `chiSquare` returns the same value for a fixed orbital and inputs would pin that down. The former `setCoefficients` callers elsewhere still need a look.